Forms cannot set a smallest window size. Unlabelled controls and value labels have no name for screen readers beyond their visible text. Menu items that mirror camera settings cannot show radio or check marks. Users of resizing, assistive technology and menus all need these.

Today Component carries its text, short_cut, optional color and font, and nothing else that describes it. A renderer cannot tell how small a form may be made. It can only fall back on the visible text when naming a control for assistive technology, so a value label cannot point to the label that names it, and an icon-only control gets no name. Menu items have no notion of exclusive or on/off state. The simplest fix is plain data fields, in the same style as the existing ones. I'm adding min_width and min_height, defaulting to 0, which means no limit. I'm adding caption_label and accessible_name as strings, where an empty string means "use the visible text". For menus I'm adding check_group for radio sets and checkable for toggles. An item with neither shows a mark only when it is checked.

Every renderer probably needs to read these fields. Form loading needs to set them too, and that still needs a look. Tests should pin the defaults: 0, empty strings and false. They should also check that a loaded form keeps the values and that radio items in one check_group stay exclusive.